In the object-selection window, dragging the selected rows to a new row reorders every selected piece in the hex stacks, including other players' pieces. Only the pieces the logged-on player commands should move. If none of the selection is his, nothing should move, and he should get the same "is not yours to command" notice used elsewhere.

Today, a left-button drop in DrawGridMouseUp on a new row calls MoveItemsToPositionInOrder with all of SelectedHexObjects. It then collects every Selected(o) object into chosen, pushes chosen to the end of the draw order, and marks their stacks for rebuild. Ownership is never checked, so a player can restack an opponent's units just by selecting them in this list. That undermines the command rules that the display-order window is being taught to respect.

I'll filter the selection through ObjectsViewerCommands first and use that commanded list both for the list move and for building chosen, instead of Selected(). That way, foreign pieces keep their places in both the list and the stacks. I filter rather than refuse outright so a mixed selection still moves the player's own pieces. If the filtered list is empty, I repaint so the drag feedback goes away, show NotYoursToCommand for the first selected object if there is one, and return before any reordering. The Press bookkeeping is left untouched in that case. Tests should cover three cases with guarded sides: a mixed drop moves only the viewer's units, an all-foreign drop changes nothing and shows the message, and game-master rights still move everything.